The zero-sum least-squares fit of Gaussian coefficients is written twice: once in the stepping-back code, which always sums every coefficient, and once in the method-6 fitting, which can limit the sum to marked Gaussians. The two copies can drift apart. One shared solve should serve both, including the subset case.

Today STEPPING_BACK_COEFFICIENTS fills S_ij and b_i and, for SETPBACK_MODE 2, solves a bordered system with -1 in the last column and 1 in the last row. solve_least_squares for CALC_METHOD 6 builds the same overlaps itself but puts +1 in both border entries, and only for the Gaussians marked in in_sum. Flipping that sign only flips lambda, so the coefficients agree. START_ERROR gets the same result another way: it sets SETPBACK_MODE to 2 for a moment, calls the stepping-back routine and catches RuntimeStop. I'll put the bordered solve into one function declared next to STEPPING_BACK_COEFFICIENTS. It takes an optional 1-based in_sum, and an empty in_sum means every Gaussian is summed. Mode 2 of the stepping-back routine and solve_least_squares will both call it, and the S and b fill will be shared with mode 1.

START_ERROR can then use least_squares_error. It still needs a look whether that keeps the NUM_ERROR check and the RuntimeStop handling of the old code. Tests should check three things. Mode 2 coefficients must not change. Method-6 coefficients of a marked subset must sum to zero while unmarked ones stay free. START_ERROR must return the same value as before.